The first-level tag maps do not show real tag names. Every code after the first in a family gets a rank suffix, so a person name tags as "n3" or "n2", an organisation as "n5", ude1 as "u1" and wj as "w1". None of these are tags that downstream tools or readers know. First-level output should name each code by its family alone, so nr, ns, nt, nz and Ng all read "n", and names may repeat. Looking up a keyword's weight by a shared name must still give the weight of that family's plain tag, and the shipped data tests should check this.

Today FirstLevelNames walks the codes in order and keeps a per-family counter. The first code of a family gets the bare family name and later codes get the name plus their rank. That keeps every name in a map unique, and the shipped-data test depends on it. For all four map files it checks that no lowercased name repeats and that IndexOf(NameOf(code)) returns the code itself. Its fixed expectations hold the ranked forms: n3, n4, n5 and n6 in one first-level set, n2 to n5 in the other, plus u1 and w1.

The ranks exist only to keep names unique. They carry no meaning. A first-level tagset is supposed to collapse subtypes into their family, so "n3" is simply wrong output. I want the generator to emit Family(kBase[code], pku) for every code and let names repeat.

I could keep unique names and translate them at output time. I could also make IndexOf map a family name to some chosen code. Both keep a second naming scheme alive just to serve the lookup. The simpler fix is to accept that IndexOf finds the lowest code with a given name and make sure that code is the right one. The layout already puts each family's plain tag first: n at 21, u at 36, w at 78. So the lowest code for a shared name is the plain tag, and its keyword weight class is the family's.

That argument rests on layout, so the test has to pin it down, which needs a notion of weight class in the test. From the test's own mapping: codes 24, 29, 31 and 52 are doubled. Codes 34 to 36 and 54 to 67 are divided by 9, and codes above 77 by 10. Everything else is plain. For the fine-level sets 0 and 2 the test keeps its current checks, unique names and IndexOf returning the code itself. For the first-level sets 1 and 3 it checks four things:
- IndexOf returns a code no greater than the current one.
- At a name's first occurrence, IndexOf returns that exact code.
- The paired fine map is loaded (the set just before).
- If that fine map has a tag of the same name, its weight class equals the class of the code IndexOf found.

A first-level name with no plain fine counterpart is an edge case. "g" in the PKU first-level set is probably one. There the fine IndexOf probably returns the 255 not-found value, and the weight comparison has to be skipped rather than fail. Names still go through Lower before the seen-set check, so case-only clashes such as Ng versus ng still count as repeats. The seven-character length bound and the check that each map's NameCount equals the context's TagCount stay the same.

The fixed table needs the family names for the existing entries: n for nr, ns, nt and nz, u for ude1, w for wj. It also gains entries for Ng, Dg and Ag, which read "g" in the PKU first-level set and their family in the other, for nx, which reads "n" in both, and for 92 "begin", the same in all four sets. The generator comment should describe the new contract. The shipped map files need regenerating. Any other caller that assumed names in a map were unique probably needs a look.